In the editor benchmark, the "first keystroke after Edit, 20 MB note" row is written out by hand. It repeats the same three-run median loop that the other editor rows already get from the shared row helper. The only difference is that it opens the Notes window through the edited-mode setup instead of the plain one. The duplicated loop can drift from the shared one and makes the benchmark harder to maintain. I want this row to go through the same shared path as the other rows. Its measurement, target and reported name must stay the same.

Today `editorRow` takes a name, the RTF, a target and a `measure` callback. It runs three rounds, and in each round it builds a fresh `referenceEdit`, measures it and deletes it. It then measures `notesWith(rtf)->rt1` and reports the medians through `bench::row`. The first-keystroke row does all of this inline. Its only real difference is that it calls `notesEdited(rtf)` in place of `notesWith(rtf)` to get the Notes window. So the one thing the helper lacks is a way to choose how the Notes window is created.

I'll give `editorRow` a trailing parameter of type `frmnotes2 *(*)(const QByteArray &)` that defaults to `notesWith`. Every existing caller keeps working unchanged, and the keystroke row passes `notesEdited`. A plain function pointer fits here because both factories are ordinary functions with that signature. A `std::function` would match the `measure` parameter, but it adds nothing when there is no captured state.

I'll also extend the comment on `editorRow` to say that `notes` builds the Notes window. The callers must keep the same order inside each round: reference first, then Notes. They must also keep three runs, the 20 MB input and the 1.3 target. `firstKey` is passed straight in as `measure`, which needs it to take a `QTextEdit *` and return a double. That probably holds, since the old code called it that way. I still need to check that `notesEdited` has exactly the function-pointer signature. The check is simple: the row prints under the same name with the same target, and the other editor rows still print as before.